The check that an argument is a collections.abc.Sequence is written out twice: once in the argument-type conversions and again, privately, in this module's argument handling. Keep one shared version so both places behave the same and cannot drift apart.

This file has its own `is_sequence` in an anonymous namespace. It lazily imports `collections.abc.Sequence` into a `OnceCell`, keeping the new reference, and runs `PyObject_IsInstance`. On failure it returns false with the error pending. On a plain mismatch it calls `raise_cast_error(object, "Sequence")` and returns false. The arg_types source has a body that matches token for token, also hidden in an anonymous namespace.

I'll move that copy out of the anonymous namespace. I'll declare it in arg_types.h with a comment on its contract, include the header here, and delete the local copy. Deleting the local copy matters: I must not keep both bodies. The header version is not `static`, so leaving this file's copy in place might clash or confuse lookup inside `quarn::py`. Behaviour stays the same, including the cached type and the cast-error text. I still need to check the remaining callers in this file, which now resolve through the header. Existing tests that pass a non-sequence for `ticks` or `steam_ids` should keep showing the same cast error.